The dashboard's paid totals should treat a payment with no recorded month or day the same as before: it counts toward the year only, or toward the month but not today. The code that does this guards against missing values by hand and should be simpler.

In computeDashboard the loop over dashboardPaidQuery rows checks paid.isNull before each call to paid.number, for column 0 (month) and column 1 (day), and substitutes 0 for a missing month. I want to drop those guards and rely on number giving 0 for a null value. I still need to confirm in RowReader that number really returns 0 for NULL rather than failing or giving something else; if it does not, that has to change there too. The result stays correct because a month of 0 falls outside the 1 to 12 range, so no bucket in months is touched. It also never equals today.month(), so the row is skipped after year.add. A null day becomes 0, and today.day() is never 0, so day is not credited.

A test should pin down three rows. One has a null month and counts only in year. One has today's month and a null day and counts in month but not in day. One has today's full date and counts in all three.